The hook that lets tests observe each step of replacing an output file reports a file name for each step. The replacement code itself works on files it has already opened, so a name can point at something different from the file the step really touches. This is most visible when the temporary file is swapped for a link partway through. Tests should see, for every step, the exact file that step acts on, and still confirm the order and content. The replacement's result should also say more than plain success or failure, and the tests need to follow that.

The tests hook `host::beforeStep`, which today is called with a step and a `std::string` path. The ordering test records the temporary file's name at `STEP_SET_ATTRIBUTES` and then checks the recorded names against "attributes <temp>", "sync …", "rename <temp>" and, off Windows, "directory <dir>". The swap test renames the path it is handed and puts a symlink to a victim in its place. The privacy test calls `lstat` on the path. All three trust that the name is the thing being acted on. If the replacement code works through open handles, as I expect it probably now does, then a name is only a guess about which object a step affects. So I am changing the seam to hand over the open file itself, as a `host::tyStepFile`: a descriptor on POSIX and a handle on Windows.

For the tests to keep asserting anything, they have to turn that file back into a path. On Linux I read the `/proc/self/fd/<n>` link. On Windows I call `GetFinalPathNameByHandleA` with `FILE_NAME_NORMALIZED`, treat a zero result or one too big for the buffer as a failure that gives an empty string, and strip the leading `\\?\`. Both return the fully resolved name. That is why the fixture makes `dir` canonical right after creating it, so that a symlinked temp directory or a differently spelled path does not break the comparisons. Even so, I will not depend on the strings matching. `isTemporaryBeside` now compares parent directories with `fs::equivalent` and checks only the file name for the output's name, a dot, ten alphanumerics and ".tmp".

In the ordering test I stop keeping a static `temporary` and classify each step's file instead. If it is the temporary beside the output, I record "new". At the sync step I record the temporary's content joined with the output's current content, which should be the written XML and "old". A file equivalent to the output's directory becomes "its directory". The expected list then reads "attributes new", the sync entry, "rename new", and on non-Windows "directory its directory". This is independent of the random part of the name and still shows that the rename happens after the sync, while the old content is still in place.

Failures need a close look. If `pathOf` returns an empty string, `fs::equivalent` with an error code returns false and `isTemporaryBeside` is false. The step is then recorded under its raw path, and the expected list will catch that. It will not pass silently.

The swap test now finds the temporary's name by asking for the path of the file at `STEP_SET_ATTRIBUTES`, then moves it and plants the symlink as before. It should still show that the victim stays untouched, which is the point of working on the handle. The privacy test switches from `lstat` on a name to `fstat` on the descriptor, so the mode it checks belongs to the file actually opened.

Finally, `replaceOutputFile` now returns an outcome instead of a bool, so `replaceAt` compares it against `OUTPUT_WRITTEN`. Every caller outside this file will need the same update, and the host header's seam type and step calls still need a check to confirm they match what these tests assume.